The show's SDL music player carries its own copy of the tracker-module handling: it reads the file, builds the libopenmpt module, sets the render rate and pulls frames in the audio callback. The project already has a separate component that loads and renders modules, so the two copies can drift apart in render rate, end-of-module behaviour or error reporting. I want live playback to go through that one shared module renderer. The show should still start at the requested offset, play silence after the end, and stay silent after a single warning when the music cannot be loaded.

Today SdlMusic::load reads the whole data file through a local readWholeFile helper and warns "cannot read the music" with the data path if that fails. It then builds an openmpt::module with its own ostringstream log and sets the repeat count to 0. play seeks with set_position_seconds and opens the device at renderRate, which is 44080, chosen so that a tick at 116 BPM comes out to exactly 950 samples. fill loops over read_interleaved_stereo and zero-fills whatever is left of the buffer. ModuleStream already does the same loading through loadFile with an error string, and its render loops while a module exists. Keeping both means two render rates and two end-of-module paths to keep equal.

My plan is to give SdlMusic a ModuleStream member in place of the module pointer and the library log. load calls stream.loadFile and passes the error text to warn under "the music cannot be played". play checks stream.loaded(), seeks through a new ModuleStream::seek, and opens the device at ModuleStream::rate. fill shrinks to a frame count and one render call. One consequence is that a missing file no longer gets its own "cannot read" line with the data path. That now depends on what loadFile writes into the error string, which I want to check. I could keep readWholeFile here and hand the bytes to load, but that would keep the duplication I am trying to remove.

seek does nothing when no module is loaded, which matches play returning early in that case anyway. The comment promising silence after the module ends now relies on render zero-filling the frames it did not produce. I need to confirm it does this the way the old memset did, and also that it sets the repeat count to 0 so the music does not loop. The 44080 reasoning should live next to ModuleStream::rate, so that explanation moves with the constant. The header drops its forward declaration of openmpt, the memory and sstream includes, and renderRate. Anything else that used SdlMusic::renderRate needs switching.

Tests should pin down that seek followed by render starts at the requested position, that render fills with zeros past the end and when nothing is loaded, and that ModuleStream::rate stays at 44080.